The fake worker procedures in the test support always return 0. They cannot say whether a job ended because the test finished it or because its gate was cancelled. The real workers now report how a job ended, and the fakes should do the same. That way tests can check both paths and the fakes match the real thread procedures.

FakeWorkers::Run records its start and runs the optional first step. Then it polls while the gate's WaitWhilePaused allows, until the test marks the key finished. It removes the running job and returns a bare int 0 whichever way it exits. The real worker procedures seem to be moving to an Outcome return, which the crawl tests already compare against OutcomeKind::Done. So the fake's signature has to follow, or it will probably no longer fit where the procedures are plugged in. I'll start the outcome as Interrupted and switch it to Outcome::Done() only when the key is found in finished_ and erased. That covers three paths: the gate cancelled mid-wait, a first step that returns false, and a cancelled gate before the loop. All of them stay Interrupted.

The header comment should name both endings. RemoveRunningJob now probably takes the entry id from context.entry instead of the key, so the call changes as well. A test should pin down that Finish yields Done and that cancelling the gate yields Interrupted.